Writing OUT.wav must never overwrite a file that another program creates at that name while ours is being moved into place. Today it can. On a file system that refuses the no-replace rename, or when the file we meant to replace vanishes just before the swap, the code falls back to a plain rename, which replaces whatever is there. Separately, if the check after the move cannot read the name, the user is told another program's file was at the temporary name, which is untrue. Both cases should fail cleanly and leave OUT.wav and any other program's file as they were.

Today `takeName` makes one `renameat2` call. It uses `RENAME_EXCHANGE` when replacing and `RENAME_NOREPLACE` otherwise. `EEXIST` becomes "another program made it meanwhile". `EINVAL`, and `ENOENT` while replacing, fall through to a plain `renameat`, and any other error throws. After the move it runs `fstatat` on the name and compares device and inode with `marked`. On any mismatch or stat failure it tries to undo the move through a chain of ternaries and throws `partialReplaced`. After a swap it unlinks the temporary name.

There are two flaws in the fallback. When not replacing, `EINVAL` means the file system has no `RENAME_NOREPLACE`. A plain rename then overwrites a file that appeared in the meantime, which is exactly what the no-replace path exists to prevent. When replacing and the old file is gone (`ENOENT`), the name is free again, so it needs the same no-replace care, not a plain rename. The third flaw is in the check: a failed `fstatat` is reported as `partialReplaced`, blaming another program for what may be `ENOMEM` or `EIO`.

I'll split the work into `moveOnto`, which returns a `How`, and `moveBack`, which undoes it. When replacing, I try the exchange first. On `EINVAL` a plain rename is still the best available, because we mean to replace anyway, and that yields `Renamed`, which cannot be undone. On `ENOENT` I fall through to the free-name path. That path tries `RENAME_NOREPLACE`, and if it gets `EINVAL`, falls back to `linkat`. A hard link never replaces anything, so it keeps the guarantee where the rename flag is missing. `EEXIST` from either call still means another program made the name. If linking also fails for another reason, the message says the file system can do neither, with the error. I considered an exists-then-rename check instead, but that only reopens the race.

The linked case needs care at both ends. To undo it, I remove the made name only while it still shares device and inode with whatever is at the temporary name. Otherwise I might unlink a file that another program moved there. On success, the temporary name is the extra one and has to go. I remove it only while it still names our file, through `interruptCleanup::stillNamed(marked)`. I still need to check whether that helper already exists or has to be added alongside this change.

The stat failure now gets its own path. I save `errno`, try `moveBack`, and throw `cannotWrite` saying the file could not be checked once it had its name, with the error and whether it was put back. A genuine inode mismatch keeps the `partialReplaced` wording. The header has to gain the `How` enum and the two new declarations, and the `commit` comment should say that OUT.wav stays as it was unless the message says otherwise, which now covers a move that could not be undone.

Tests should use the cue library's failure switches. One forces `renameat2` with flags to fail with `EINVAL` and moves another file onto OUT.wav at the moment of the first rename or link. That other file must survive, and the error must say another program made it. Without the interloper, the same forced `EINVAL` must leave OUT.wav written and no `.partial-` name behind. Another test forces the first `fstatat` after the move to fail. It should get the new message and a put-back OUT.wav, and a fired-cue log should prove the failure actually happened. A replace case where the old file vanishes before the swap should also end in a clean free-name move.